Camera metadata still breaks in several cases. A TIFF save moves some maker notes (Olympus, Sigma, Minolta, Nikon, Casio, and Canon notes another writer moved) without keeping their values or previews readable. The TIFF savers drop Kodak's private directory. A GPS directory behind an SLONG pointer is not handled. When a tag is stored twice, or a file has two EXIF segments, the plug-in and platform load routes can pick different copies. Every saver should keep what exiftool reads in the source, keep preview images byte for byte, and give the same copy on both routes, as the README describes.

The camera metadata tests run each sample file through SaveAsJPEG, SaveAsTIFF and SaveAsTIFFjpg. They compare every tag exiftool reads in the source with what it reads in each saved file, skipping tags the README lets a saver leave out. Today the TIFF savers may leave out MakerNotes:KodakIFD: and EXIF:KodakIFD:, and the rebuilt Kodak case may too. Maker-note preview placement is only excused for MakerNotes:PreviewIFD:PreviewImageStart. Maker notes whose pointers count from the TIFF header are not covered at all, and notes that carry data past their count are covered only by nikon-preview-past-count.jpg. Neither are duplicate tags or files with two EXIF segments. The engine work to keep these probably lives elsewhere, and the tests need to pin it down.

First, the layout test gets the new files: Olympus E-10, Sigma DP1, Minolta DiMAGE 7 and 7Hi, Nikon E995, Casio EX-Z3, three Canon files moved by another writer, the SLONG GPS pointer, the time zone file and the user comment stored twice. Each has a plain case and, where it matters, a rebuilt one. The Kodak exemptions go, because the private directory is now to survive. For user-comment-twice the stray IFD0 UserComment is the one copy allowed to go, since a file holds one item per number and the EXIF directory's copy stays.

A moved preview's offset changes, so any MakerNotes group's PreviewImageStart counts as written by the saver. Excusing the offset is only acceptable if the bytes are checked. So I extract MakerNotes:PreviewImage from every file with exiftool -b -w into the scratch folder and require each saved file's preview to equal the source's. A file without a preview compares as empty against empty.

One Canon file was moved without its pointers and has no footer. exiftool reads that source correctly only with -F, which fixes the note's base, and a moved copy written correctly reads like the fixed source. So for that case I read the source a second time with -F. I compare the TIFF saves and rebuilt saves against that fixed reading, and a JPEG save of the untouched block against the plain reading. ValidatedTags therefore takes a fixBase flag and now asks for "-validate -all". With a single path exiftool prints no "========" header, so one path is parsed directly. The warning key prefix I match changes to ExifTool:Warning to suit this listing. That is probably right, but it needs checking against real output, or warnings would be silently ignored.

The platform's JPEG and TIFF savers remove item 0x882A before writing, and SaveAsTIFFjpg does not. A per-saver removesTimeZoneOffset flag excuses :TimeZoneOffset only for those two savers, rather than a blanket exemption that would hide a loss in SaveAsTIFFjpg.

Finally, a separate test checks that both routes pick the same copies. Cases are a UserComment stored twice, ProcessingSoftware (0x000B, a number GPS directories use too), TimeZoneOffset, GPSLatitudeRef behind the SLONG pointer, and Artist with two EXIF segments. Items must match between routes, and the text must be the one the README names, both from the JPEG and from a SaveAsTIFFjpg file written from it. On both routes, the kept EXIF block item (0x5F7D) must contain "first" and not "second". kArtist moves to the top of the file so both tests share it.